The private helpers in Translator, setHeld and direction, each take a pad index that they never use. In setHeld the parameter is even commented out as unnamed. Callers still have to pass pad in, which suggests per-pad behaviour that does not exist and clutters every call site in button and axis. The helpers' signatures should take only what they actually use, so that readers aren't misled and the code stays honest about its inputs. Behaviour must not change.

Right now setHeld is declared with an int pad parameter that its definition leaves unnamed, so the value goes nowhere. direction takes pad too, and its only use is to forward it to setHeld. Both helpers work entirely through the PadState reference they are handed. The caller has already looked up that per-pad state. So the pad number is dead weight: button passes it to setHeld, the stickKeys lambda in axis passes it to direction twice, and both trigger cases in axis do the same.

I'm dropping the parameter from both helpers instead of putting it to use. Nothing in either body needs the pad once the state is in hand. Keeping a name "for later" would just bring the misleading suggestion back. The other option I considered was making the helpers look up state themselves from pad. I'm rejecting that because button and axis already resolve state before they branch, and startOrBack already takes state alone. Passing state only matches that existing pattern.

The declarations in the header have to change to match, for both setHeld and direction. I'll rewrap direction's parameter list while I'm there. Every call site in button, the stickKeys lambda, and the LeftTrigger and RightTrigger cases drops the pad argument. The lambda still captures state by reference, and the early return when the stick drives the pointer stays untouched. I still need a quick search for any other callers elsewhere in the project, though these are private members, so probably none exist.

No behaviour changes, so existing tests should pass as they are. A useful regression check confirms three things: stick hysteresis still holds between StickPress and StickRelease, triggers still follow TriggerPress and TriggerRelease, and setHeld's early exit on an unchanged held state still suppresses duplicate actions.